When the screen shows a letter followed by combining marks, the text exposed for screen reading should treat that cell as one character. It should read as the precomposed character where one exists, and otherwise as the bare base letter. That keeps character counts and offsets matching what is visible.

A cell can hold a base character plus combining marks. I still need to check how the screen text map builds its text for such a cell. Probably it either emits the base alone or lets the marks add extra offsets. Either way, counts stop matching the one visible glyph. A reader should hear "é" for e plus acute. The map already gives astral characters two offsets, so offsets follow the emitted text. Whatever a cell emits has to stay consistent between CharacterCount and Text.

My plan is to compose the base with its marks. If that yields a single precomposed character, I use it. If not, as with x plus acute, I fall back to the base character alone rather than emitting loose marks. A test in UTF-8 can feed "e", U+0301, "x", U+0301, "!". It should pin down a count of 4 and text reading é, x, ! and the newline.